The command-line validator can only print its report or save it as text. Users want a CSV of each counted failure, a JSON file of the run's results, a way to make the exit status show data problems in scripts, and a way to print the program's version.

Today CliOptions carries only the risk and claim paths, the catalogue folder, the export path and help. ParseCliOptions takes "--help"/"-h" as a special case before any value splitting, so "--help=x" is rejected as an unknown option. The other four options all take values. I am adding detailPath and jsonPath as optional strings, plus strict and version flags. That means the parser now has to tell value options from flags. It must reject a value given to a flag, such as "--estrito=1", and it must reject any option given twice. Only help may be repeated.

Rather than keep one seen-boolean per option, I'll track the option names in a single set and map each name to its field. I'll add CliVersion so main can print "tarvelo-cli <version>" and exit 0. The usage text and the exit-status note (3 under --estrito) need updating. The JSON output also needs the same overwrite check that the export gets. Tests should pin down: "--estrito=1" is rejected, a repeated "--json" is rejected, a repeated "-h" is accepted, and the version string.